Speaking text that contains a word with dozens of apostrophes, such as "s's's's'...", makes espeak-ng overflow a buffer and abort, which takes down the whole process. Text that reaches the synthesizer needs to be sanitized so that such words can no longer crash it. Ordinary contractions and possessives with only a few apostrophes must still be read normally, both for plain text and for XML/SSML input, where apostrophes may also appear as character entities.

SpokenText already walks the input code points and tags each one with a kind (Space, Markup and so on) before building the cleaned string. No step limits how many apostrophes one word may carry, so a pathological word goes straight to espeak-ng, overflows a buffer there and aborts. I cannot fix espeak-ng from here, so the input has to be defused before it is handed over.

I'll add a second pass over m_codePoints and m_kinds after the existing classification. It counts apostrophes per word and resets the count at every Space. Once a word has gone past a small cap of four, each further apostrophe becomes a blank: I overwrite the code point with ' ' and set its kind to Space. Turning it into a space, rather than dropping it, keeps the arrays aligned and lets the later cleaning step treat it as an ordinary word break. Converting an apostrophe does not reset the counter, so every later apostrophe in that same run is blanked too. Markup code points are skipped so that quote characters in tag attributes are neither counted nor changed. I count ASCII ', U+2019 and U+02BC. In XML mode I also count entities such as &apos;, &#39;, &rsquo; and the hex forms, matched case-insensitively, and I blank the whole entity and step the index past it.

A test should check that a long "s's's..." word no longer aborts and keeps its first four apostrophes with later ones turned into spaces, that normal contractions are unchanged, that the entity forms are capped in XML mode, and that attribute quotes inside tags stay as they are.